The skin manager is still reached through a process-wide shared singleton that reads the global standard settings. Tests have to mutate global state and can leak a skin into one another. Screens and views should get their skin from the services they are given, so each test owns its skin state.

Right now the last test in this file calls Settings::standard(), writes "iTunes" into the current-skin key, and then checks that SkinManager::sharedManager() returns the same instance twice and starts in that skin. Controllers such as the top-songs screen and the download progress view do the same thing: they call sharedManager() directly. So the skin follows whatever global settings the process happens to hold. Other test suites then switch the shared manager to "Dark" in their SetUp. I want the skin manager to come from services.skins(), and I want views like DownloadProgressView to take a SkinManager reference. That way the skin follows each caller's own settings.

Once the singleton is gone, the test that checks identity has nothing left to check. I'll turn it into a fixture test. It builds a SkinManager over the fixture's settings, with ":/skins" and ":/images", after recording "iTunes". It should still check two things: that the recorded skin is the one in force at construction, and that "mainSegment" resolves to a valid colour. The callers that still use sharedManager() or skin::isCurrent and applySkinSteps without a manager probably need the same treatment, and the other test harnesses must set the skin through their screen's services.